The descriptor that the table-based forms use for each column of a list grid is called `ui::ColumnSpec`, and it lives in a header of the same name. "Spec" is vague. It does not say that the type describes one column of a dataset-backed grid: its field, title, width, display format, lookup and pick list. A grep for "spec" also picks up unrelated locals such as the Specializzazione edit on the person card. I want the type, its header, and the model accessor that returns it renamed to something that clearly means a grid column. Every form should use the new name, and nothing should look or behave differently.

Today each form builds its grids from a brace list of `ui::ColumnSpec` values, chained through `sized`, `formatted`, `lookingUp`, `picking` and `centred`. `TPersonForm` includes "ui/ColumnSpec.h" and passes these lists to `listView` for the persons list, the rates grid, the language-pairs grid and the sectors grid. The other forms do the same: `columnsOf` for the code tables, `rateColumns`, `priceListColumns`, and the archive and elements models in `TSchedeForm`. On the model side, `ui::DatasetModel` exposes `columnSpec(c)`, and `makeGrid` reads its `width` to call `setColumnWidth`.

Nothing here is broken. The problem is the name. "ColumnSpec" reads like a generic specification and says nothing about what the object belongs to. What these objects really are is the column definitions of a grid over a dataset, so the name should say that, both at the call sites and in the header that readers land on. I also want to be able to search for the type without hitting unrelated matches.

I considered keeping the old name as an alias next to the new one to soften the change. I don't like that here. Every use sits inside this project, and two names for one type are exactly the confusion I am trying to remove. So I am doing a straight rename. The header becomes "ui/GridColumn.h", the type becomes `ui::GridColumn`, and the accessor on `DatasetModel` becomes `gridColumn(c)` to match. The builder methods keep their names and signatures, so every chain such as `.lookingUp(languages, "LINGUA")` or `.formatted(...).sized(165)` stays as it is. Only the leading type name changes. The `percent` lambda in `columnsOf` and the `using` declaration there need the new name too.

In `TPersonForm::buildCardPage` there is a local `QLineEdit *spec` for the Specializzazione field. It is hidden in the designers' branch, together with the other widgets on row 5 of the grid layout. It has nothing to do with columns, but the name is a leftover echo of the word I am retiring and it muddies any search. I will rename it to `entry`. Its one later use, the `setVisible(false)` call in the else branch, has to follow. The loop that hides the rest of row 5 stays as it is.

The rename has to cover every translation unit that includes the old header or names the type. I have touched the code-table columns, the rate columns, the price list and the schede grids, but other files probably also refer to `ColumnSpec` or call `columnSpec(` on a model. Before I finish, the whole tree needs a search for both spellings and for the old include path, including any tests that build a `DatasetModel` directly. The header file itself has to move under the new name, with its include guard or pragma and its declarations updated. Otherwise stale includes will still compile against a leftover file.

Since behaviour is meant to stay the same, the useful checks are about preserving it. Widths passed to `sized` still have to reach `setColumnWidth` through `gridColumn(c).width`, and the `width > 0` test has to stay. Format strings such as "###,###,##0.0000" still have to render prices the same way. Lookup columns still have to show the looked-up LINGUA or SETTORE. The picking list for TIPO still has to offer its choices. An existing model test that checks header titles, widths and formatted values should pass unchanged once it uses the new name. A clean build with no remaining references to the old identifier confirms that the rename is complete.